The data grid's code and comments call the slice of table rows the model holds at one time a "window". That word already means a top-level widget in Qt and confuses readers. The record set's paging test and the model's row-count constant use the same misleading word. The grid's public accessors also mix PascalCase and camelCase, and the row-count accessor is named "approx" although it waits for the exact count. I want the slice to be called a span everywhere, the paging test and row constant to match, and the accessors to follow the project's camelCase style. Behaviour must not change.

In this file the grid asks the record set whether it is windowed before it notes anchors and when a walk moves to another page. It centres a re-placed top row using half of the model's row window. It reads the current record through CurrentRecord() and the top row through TopRow(). Its comments describe selections "outside the window" and ends "cut by the window's edge". All of it works. The trouble is the vocabulary and the naming style. "Window" collides with Qt's own meaning, so followWindow reads as if it tracks a QWidget. The capitalised accessors sit next to camelCase ones such as selectedRecords and noteAnchors, and nothing but history explains the difference.

I am going with a plain rename. The record set's isWindowed becomes isPaged, because what it reports is whether rows are read page by page. The model's rowWindow() becomes spanRows(). The grid's followWindow becomes followSpan. CurrentRecord, SetCurrentRecord, ScrollToRecord, CommitPendingRow, HasPendingRow, RevertPendingRow, DeleteSelectedRows, BeginWalk, EndWalk, TopRow and ScrollToTop all move to camelCase. I considered keeping the old names as inline forwarders so callers could move over gradually. That leaves two spellings of everything, which is the confusion I am trying to remove, so I change the callers instead.

ApproxCount is a separate case. Its body calls requireExactCount before it returns records(), so the name says the opposite of what it does. It becomes RowCount. It keeps the capitalised form, like VisibleRows, Row, SetRow, Scroll and the Column accessors, which I leave alone in this step.

None of the logic may move. In placeByIdentity the call to placeAgain still passes next.top minus half the span's rows. In walkGoesOn the test for another page is unchanged apart from the name, and so are the virtualTop_ arithmetic and the recomputation of next after the file changed. In noteAnchors the early return still fires while walking or moving, with no record set, or when the record set is not paged. The selectionCommand override still clears heldSelection_ whenever the flags include Clear; only its comment changes. I need to check every changed line so that each one differs only in names and comment wording.

The rename reaches beyond this file. The header declarations change, and so does the other implementation file that defines commitPendingRow, revertPendingRow, the Ctrl+Home/End handling and setDataSource's timer start, where isWindowed also appears. The span-following file needs followSpan and its comments. The record set must rename isWindowed, and the model must rename rowWindow. The exports that call BeginWalk, EndWalk, walkGoesOn and ApproxCount will need updating too. I still have to search for them and for anything else that spells the old names, including any scripting layer that might bind these methods by string.

The compiler catches most of this, since a missed caller fails to build. The real test is that behaviour is identical. A walk over a paged table must visit every row once, including when the file changes between pages. A selection made on rows that scroll out of the span must still come back from selectedRecords. A fresh click must still drop the held selection. Ctrl+Home and Ctrl+End must still reach the table's ends. RowCount must return the exact count on a large table while the count is still being taken. Existing tests for these paths should pass with only the renamed calls changed.